The step back that reopens February from March has no test for what happens when it is killed after its journal is in place and that journal is later damaged. Each following start should keep the books whole, on March or on February. Where lbfs has already given March up, March's leftover files should be set aside with the journal.

The step back test suite already checks every kill point, and the final check confirms that ZH2009.3 no longer exists once the step back completes. It never covers a journal that is present but unreadable. A damaged journal cannot be replayed, so at start the program has to judge the books from lbfs alone. If lbfs already counts only up to February, then any March ledger files still on disk would look like the "settings file behind its month files" case and stop the start. Those files should instead be moved aside along with the journal.

The carry tests are gaining the same check through a shared helper, expectALostJournalLeavesTheBooksWhole. It takes a way to run the program, the action to kill, and the names the box should list. It probably returns how many kill points it exercised. I want to reuse that helper here rather than write a separate harness. I'll build three months of books, run stepBack answering vbYes, and expect the box to list lbfs, ZH2009.3, CB2009.3 and HG2009.3. I'll also require a count above zero, so the test cannot pass without actually reaching a kill point.